Writing a decision record to PDF or a printer is too slow and too large when a project has many options. Long wrapped text on the result pages appears to be sent to the output in full even when only a few of its lines fall inside the area being drawn. Only the visible lines should be sent, and the text's reported height must stay the same, so records with a thousand options stay practical.

I am reworking the detail page so printers and PDFs take the chart as lines and text straight from the component instead of as a large picture. What is left to check is the wrapped text. `drawWrappedText` probably lays out and sends every line to the painter whether or not the clip region covers it. On a raster image that costs little, but a PDF or printer engine records everything it is given, so text clipped off the page still adds to file size and time. The fix belongs in `drawWrappedText`: skip lines that fall wholly outside the painter's clip. It must still return the full height, because callers use that height for layout.

A QPicture is the right way to test it, because it records exactly what reaches the paint engine. I draw twenty identical lines of "88" in the `PageValue` font at width 200. I check that the height returned is 20 line heights with and without a clip. Then I check that clipping to the first two lines records less than a quarter of the unclipped size. That bound leaves room for the fixed overhead of the recording.